Today the start-up context has to carry an alert presenter pointer. Every shell and test setup must wire it by hand, and code that needs an alert can only reach one through that context. Alerts should come from one application-wide presenter that anything can reach and tests can swap in, so the context no longer needs this field.

Right now ShellContext holds an AlertPresenter pointer. MainController::applicationShouldTerminate builds an AlertPresenter::Alert and calls context_.alertPresenter->runModal when the current state wants the user to confirm quitting. Every test and launcher sets context.alertPresenter = &alerts. I'd rather the presenter be a process-wide service reached through AlertPresenterAPI::shared(), the same way UserDefaults::standard() is reached. That means ShellContext loses both the field and the AlertPresenter forward declaration. The comment describing what the context holds also has to stop mentioning the presenter. QMessageBoxAlertPresenter gets rebased onto the new interface. Something at start-up probably still needs to install it, and I want to check that.

For tests, a scoped installer that installs the test presenter and restores the previous one on exit keeps the global state from leaking between cases. The quit tests still need to pin down what they did before: no alert outside a slice, "Cancel" keeping the app running, and "OK" saving the pads and quitting exactly once.